Only a few plugins (autoAlpha, visible, volume) are registered with the tween engine today. Tweens that use endArray, frame, tint, the bezier, filter, colour-transform, hexColors, roundProps or shortRotation keys do nothing. All of these plugins should be registered in the engine's fixed order. Some of them need a way to drive another plugin from the tween's progress.

Right now TweenPlugin can only add records that write a numeric property on a target object, through _addTween. Several of the plugins I am about to register are probably built on top of another plugin. They need to pass the tween's 0-to-1 progress into that plugin's setRatio instead of writing a property. I want a record of that kind, taken from the same records_ pool and linked at the head of _firstPT. That way it shares the kill and overwrite handling through overwriteProp, and I avoid a separate list that _kill and setRatio would also have to walk. Building the record needs PropTween's bindPlugin. I should check whether setRatio treats plugin-bound records differently from plain numeric ones.

In activate I also change the registry access from TweenEngine::instance().plugins() to the static TweenEngine::plugins(). That depends on the engine offering that static form, which I still need to check. Registration runs from the last class to the first, so the order of the list only matters if two classes share a key. A test should tween a value through a plugin that drives another plugin and check that the inner one sees the ratio at 0, in between, and at 1.